The download step still keeps its own private helpers for everyday file and folder checks: whether a file is there, how big it is, deleting the file it is about to overwrite, and whether the target folder exists together with the reason text. It also asks whether the machine is online through its own connected-state hook. Shared core facilities now cover these jobs. Keeping separate copies lets the download's behaviour and messages drift from the rest of the program. The download should rely on the shared checks, keep every status code and message it reports today, and stay testable offline and online.

Right now `TDownload` works the file system directly. `RemoveOldTarget` expands the path macros, checks `QFileInfo(FTarget).isFile()`, calls `QFile::remove` and traces the deletion. `CheckTargetFolder` uses a local `FolderExists`, which the code itself labels as temporary until a shared folder check exists. It fills `FMessage` with an Italian sentence saying whether the folder exists. `CheckNotFoundPage` reads the size through `QFileInfo` and compares it with `SmallBodyLimit`. `Finish` checks `isFile` again before it reports -4 with "File non scaricato". `CheckConnection` calls `NetIsConnected`, and a missing connection gives -2.

The shared pieces now exist, so I will use `TKvrFile::Exists`, `DeleteFile` and `GetFileSize`, `TKvrDirectory::ExistsEx` (which writes the reason into `FMessage` just as the local helper did), and `IsInternetConnected`. I could keep `QFileInfo` and only drop the local function, but then this file would still decide on its own what counts as an existing file. Going fully shared is the point. The `QFileInfo` include goes. `QFile` stays, because the not-found check still opens the file to look for the marker.

There are edge cases I need to check. If `TKvrFile::Exists` returns true for a directory, where `isFile` returned false, the delete and finish logic could change, so I must read its definition. For a missing file `QFileInfo::size` gives 0. If `GetFileSize` returns something negative instead, it is still below the limit, and the open then fails and returns, so the result is the same. The folder reason text now comes from `ExistsEx`, so its wording should match the old one, or any test that compares the message will notice.

The test support has to follow the connection hook. `TScopedConnected` will set the testing override through `SetInternetConnectedForTesting` and clear it with `std::nullopt`. That loses the question counter, so the empty-address test can no longer assert zero questions. I will run it offline instead: if the connection were asked, the status would be -2, so expecting -1 shows the check is skipped. I also want a test where the file disappears while the body is still arriving. It should end with -4 and "File non scaricato", which pins down `Finish` on top of the shared existence check.